Reprinting a stored weight ticket does more work than it should. The weighing is read from the database twice, and when the print asks for more than one copy, or the template's default copy count is above one, the report is prepared for one copy and then prepared again. A stored ticket should be read once and prepared once, at the copy count that will print.

PrintStoredTicket reads the weighing with readWeighing so it can fill the reprint label and later call set_ticket_print_datetime. It then calls PrepareTicket with StoredTicket{ticketNumber}, and fillTicket reads the same weighing again. The Printable stage calls frxReport1.prepare() with no count, which is one copy. Report::print then finds that its copy count differs from m_preparedCopies and prepares a second time. The module null check also appears in both places.

I can let StoredTicket carry an optional pointer to a weighing the caller has already read. fillTicket uses it when set and reads the weighing otherwise, so other callers keep working. PrepareTicket takes a copies argument, defaulting to 1, and passes it to prepare. Here I pass frxReport1.printCopies(options.copies). That is the same rule print uses, so the two counts match and print does not prepare again. I move the null check into one helper and use it in both places. The render command can then drop its own separate prepare call. Tests should pin down that a stored reprint with several copies is prepared only once, and that the print datetime is still set only on the first print.